The title bar and body windows each keep their own hand-written static "current instance" pointer, each with its own setup and clear-on-destroy logic. Window stacking, native message classification and screen-area lookups all go through the general platform services object or through ad-hoc local helpers. The result is duplicated bookkeeping and desktop concerns spread across unrelated code. I want the instance tracking done one consistent way, and desktop-specific behaviour such as window placement, native activation messages, screen area and opening addresses in the browser grouped behind one desktop-facing interface. This makes the windows easier to maintain and to test.

Right now BackgroundDialog stores a static self pointer. The constructor sets it, and the destructor clears it only if it still points at this. OrbelaDialog repeats the same pattern, and each class exposes its own instance(). The logic is identical in both, so I plan to move it into a small reusable base that BackgroundDialog and OrbelaDialog inherit from. The header then drops both the static self member and the hand-written instance() declaration. Call sites like OrbelaDialog::instance() in nativeEvent and event should keep working through the inherited accessor. The important behaviour to keep is "latest constructed wins, cleared only by its own destructor". A test should pin that down: create two dialogs, destroy the older one, and check that instance() still returns the newer one. Then destroy that one and check that instance() returns null.

nativeEvent currently calls platform().classifyNativeEvent with a trailing nullptr and compares the result against PlatformServices::NativeMessage::Activate. Both nativeEvent and event also call platform().placeBelow. These are desktop-window concerns, so I plan to route them through desktopPlatform() and a PlatformDesktop interface. Its classifyNativeEvent would take no unused third argument. Doing that, rather than growing PlatformServices further, keeps the general services object free of window-manager details. The same interface can also cover opening URLs in SystemBrowser instead of calling QDesktopServices directly.

In OrbelaDialog, the local availableScreenArea helper duplicates screen lookup. It falls back to a 1920×1080 rectangle when there is no primary screen. I plan to use a shared availablePrimaryScreenArea and pass its size into getDefaultWindowRect and getWindowRect. That fallback behaviour needs to survive in the shared helper. Any fake PlatformDesktop used in tests should record placeBelow calls, so a test can assert that activating the body stacks it under a visible title bar.